Our shared socket test helpers block the calling thread while they wait for data. When a dialog lives on that same thread, its window messages go unhandled during the wait, so it cannot take the worker's status lines. The dialog tests work around this with their own polling "echoed" helper. The round-trip helpers also offer no way to choose how long to wait for the echo. In addition, several fixtures repeat the same loop that waits until a port refuses connections.

I want the shared receive path to keep the thread's messages flowing while it waits. I want the round trips to accept a timeout. And I want the "wait until the listener is gone" check available in one place, so the dialog tests can use the plain helpers.

Today `Receive` loops until it holds n bytes. Each pass calls `Readable(s, left)`, which can block for the whole remaining time. Nothing handles messages during that wait, so a dialog on this thread cannot process the worker's status lines, and the worker probably stalls behind it. The dialog fixture got around this with `Echoed`. It polled `Readable` with a zero timeout and read in 100 ms pieces inside `WaitUntil`, and it was used both for the forwarding check and for the rapid stop/start check.

I would rather fix this once in `Receive` than keep per-fixture workarounds. `RoundTripTo` and `ReceiveN` would otherwise still block any caller that has a dialog. Each pass now does three things. First it calls `PumpMessages`. Then it waits through `WaitEvents` for readability only, with no write interest, for at most 50 ms or the time left, whichever is less. If the socket is not readable yet, it goes around the loop again. This bounds message latency at 50 ms while keeping the overall deadline. A spent deadline still ends the read with `kEndNone`, and so does a failed wait. Messages are pumped even when data is already waiting.

`RoundTrip` and `RoundTripTo` gain a timeout that they pass down to `ReceiveN`. Their declarations need the same parameter, probably with a default so existing callers still compile; I need to check the header and every caller. I also pull the connect-close-until-refused loop into `WaitUntilRefused(nPort, timeout)`. The callers pass only the port, so the header needs a default timeout too. With that in place, `Echoed` and both copies of the refusal loop can go.

The tests should pin two things down. First, a plain `ReceiveN` gets the full echo while the dialog on the same thread keeps receiving lines. Second, the rapid stop/start test still finds exactly one answering listener through `RoundTripTo` with a 1000 ms timeout.